The limits test says a request runs with 2,100 integer parameters and fails at 2,101. A real driver does not behave that way. It sends a parameterized statement as sp_executesql, which adds its own statement text and parameter list, and a prepared one as sp_prepexec, which also adds a handle. Those count toward SQL Server's 2,100 ceiling. The test should state the real limits: 2,098 runs directly and 2,099 does not, 2,097 runs prepared and 2,098 does not, and 2,101 still fails. Whatever the test runs against must then refuse at the same counts SQL Server does.

Today `run_with_parameters` binds `count` SLONG parameters, repeating the last value, and always runs the text through `SQLExecDirect`. The limit test loops over 2100 and 2101. It expects success at 2100 and a failure at 2101, which the rest of the loop body checks. That treats the 2,100 ceiling as if it belonged to the application's own markers. It does not. On the wire, a direct statement with parameters becomes an sp_executesql call carrying two extra parameters, the statement text and the parameter declaration list. A prepared-and-executed statement becomes sp_prepexec, which adds a handle on top of those. So the counts an application can actually bind are two and three fewer than 2,100, and the test as written pins a wrong boundary.

I need the helper to be able to prepare as well as execute directly. I'll add a `prepared` flag that defaults to false, so every existing caller keeps its current behaviour. When the flag is set, the helper calls `SQLPrepare` and, only if that succeeds, `SQLExecute`. Otherwise it calls `SQLExecDirect` as before. Either way it still collects the statement diagnostics into `parameter_diags` and closes the cursor, so the failure branch can inspect them the same way. Preparation can itself fail, so whichever call fails, its return code has to be the one that comes back.

I'll make the test table-driven with a small struct of prepared, count and whether it runs. That puts each boundary on both sides in one place: 2098 runs and 2099 fails direct, 2097 runs and 2098 fails prepared. I'll keep 2101 direct as a clear over-the-limit case. The SCOPED_TRACE should name both the count and the mode, so a failure says which path broke. I'm renaming the test to say the driver's parameters are counted, and a comment will explain where the extra two or three come from, so nobody "fixes" the numbers back to 2100.

The thing this test runs against probably checks the parameter count against 2,100 using only the application's markers. It will need to count the driver's own parameters too, and probably needs a look to see whether the prepared path is distinguished there at all. The failing cases should keep whatever native error and message the existing failure branch already asserts. With these five cases, an off-by-one in either mode shows up as a specific trace.